Links and scripts that point at other schemes (mailto:, ssh:, made-up ones) are handled by the web engine's built-in policy rather than by our page rule, and the result depends on whether the user clicked. They should all be dropped consistently. A new window sent to such an address should close rather than stay empty.

Right now the profile leaves the unknown-URL-scheme policy at Qt's default, which treats these addresses differently depending on whether a click started them. So WebPage's origin rule is not the single place that decides. navigation_rule already returns Drop for anything that is not http or https, unless the shell makes the load or it stays in the same origin. I'll set the policy to AllowAllUnknownUrlSchemes so every such request reaches the page and that rule drops it. DisallowUnknownUrlSchemes would also stop them, but then the engine decides on its own. It could also surface these as load failures, which OnLoadFailed would then treat as real errors.

The awkward case is a new window whose first address uses such a scheme. Its load finishes on a URL the page never shows. In MainWindow's loadingChanged handler I'll ignore load starts and mark the window shown on success. For a URL outside a small set of in-page schemes (http, https, data, about, blob, file, the shell page scheme), I'll log a diagnostic and close the window if nothing has loaded yet. That close logic moves into a shared helper that firstNavigationRefused also uses. createWindow should probably ask the page whether a new window is allowed at all; the WebPage side of that still needs writing and checking. A test should pin down which schemes count as in-page, including that the native scheme, mailto:, ssh: and made-up schemes do not.